When a print run has more per-label problems than the preflight list keeps, the list fills up and everything after it is dropped. That includes problems with the design itself, such as a barcode too wide for its label, which apply to every label. The user sees a truncated list and never learns about a problem that ruins the whole run. Such label-wide problems should always be listed, even when the list is full.

RunPreflight collects problems from CheckLabels through a callback. It pushes a problem only while report.Problems holds fewer than MaxListedProblems entries; past that it sets report.Truncated and discards the problem. Problems found once for many labels are reported last, so on a long run with a per-label problem on every label, such as an EAN 13 with no data, the limit is reached before they arrive and they are silently dropped. Those grouped problems matter most, because they affect every label. They are also few, so letting them past the cap cannot make the list grow without bound. I let any problem with p.Grouped() through regardless of size and keep the cap for the rest. That means the list can go past MaxListedProblems by a handful, and Truncated still reports that per-label entries were cut. Raising the cap would only move the cutoff, and reserving slots would need a guess at how many grouped problems there are.

The test adds an auto-sizing Code 128 whose text is too long for its box next to the existing EAN 13. It prints MaxListedProblems + 5 labels so the per-label problems alone overflow. Then it checks that Truncated is set and the list has exactly one entry past the cap. It also checks that the last entry is grouped, covers all labels, and begins with the right-edge message.